When two Ogg files are joined with junk bytes between them, or a download is cut and leaves a damaged gap, the file scan stops at the first bad byte. The later stream's page is then never seen, so the chain goes unnoticed and the file is handled wrongly. The scan should pass over such damage to the next page, the way the codec libraries already do.

Right now layoutOf reads 27-byte page headers in a loop and ends the loop as soon as a header does not begin with "OggS". For a clean file that is fine. But if junk sits between two joined Ogg files, the scan ends at the junk. It then reports only what came before, so `chained` stays false even though a second stream with a different rate or channel count follows. The decoders resync past damage, so the layout we report disagrees with what actually plays. I want the header walk to resync too. When a header does not match, I seek back so the scan restarts one byte after where that header began, then read byte by byte until "OggS" matches. Then I step back four bytes and carry on reading a normal header. The matcher restarts at 1 when a mismatching byte is itself 'O', so text like "OOggS" still matches. If fseeko fails or EOF comes first, the scan stops as it does today.

I do not want to require a CRC check. It would mean reading whole bodies, and the comment promises only headers are read. A false "OggS" in the junk is possible, but rare. A parameterised JoinedFiles case should cover Vorbis 44100/2 + 22050/1 with 3000 junk bytes between the parts. It should play in the first part's format, at the right pitch and length.